When the hosts file is 4 GB or larger, Quillfern should not try to read it. It should show a clear read error and keep the text and document that were already loaded. Reading it would cost that much memory, and positions above that size cannot be held.

A line's place is kept in 32 bits, so a text of 4 GiB or more cannot be held without cutting it. The document-level check is planned to throw a std::length_error with "The file is 4 GB or larger, more than Quillfern can read." The service's load, currentText and readText should throw that same error before any of the file is read. In the model I want load() to show it like any other read failure: the usual prefix, then that message. The hostsText and doc from the last good load must stay as they were. I still need to check that the model's error handling catches length_error and takes its what() text, and does not only handle the I/O error types.

The test should build the case cheaply. It removes the file, writes a short line, then uses resize_file to make it 1 << 32 bytes. The file is sparse, so it takes no disk space, and if anything did read it the memory cost would show at once. It then checks readError, hostsText and doc. After that, the existing good read should still clear the message. The restore-backup path needs the same check: a file that is too large should give "Couldn't read that backup." and leave the hosts file untouched.